The Danish feed test fixture still builds its in-memory database through the old SQLite gateway. It ignores whether setting up the schema succeeded. It should move to the new driver-based database the other tests use, and fail with the database's error message when schema setup fails.

Today the DanishFeedTest fixture includes "db/sqlite_gateway.h" and holds a SqliteGateway built from ":memory:" and the platform's regional settings. It calls EnsureSchema and discards the result. The database layer is being split into a driver plus a CommandDatabase that holds it, and the sibling fixtures are moving too: the currency register, Norwegian feed, request period and end-to-end tests. So this file has to follow, or it will not compile once the gateway header goes away. I keep the member name sqlite_ so that db_(sqlite_) and the rest of the fixture stay untouched.

I build the member from SqliteDatabase(":memory:", platform_.regional()) rather than wiring a SqliteDriver by hand, as the end-to-end helper does. That helper needs a polymorphic choice between SQLite and PostgreSQL, and this fixture does not. EnsureSchema now returns a result, so I wrap it in EXPECT_TRUE and stream m_error() into the failure. A broken schema then names its cause instead of surfacing later as odd feed results. Member order matters: platform_ is declared before sqlite_, so regional() is valid at the point it is read.